The command-line downloader accepts session options such as a cookie file, a User-Agent and Referer sending, but none of it reaches the transfer engine today. Image hosts and members-only forums that check these answer 403. Each request, including the thread page, should carry the session it is meant for.

The test TheSessionOfTheOptionsReachesEachRequestItIsFor is disabled. Its comment says the options are read and kept, but nothing hands the session to the transfer engine at the start of the run, and requests do not name their referring page. The desktop session tests are disabled for the same reason. In run(), the Program is built from the state and its collaborators and goes straight to fetching the thread, so the thread page also goes out without the cookies.

I am calling program.takeSession() right after the Program is built, before the thread is fetched, so the thread page carries the session as well as the images. I considered applying the session inside each fetch instead, but handing it over once at the start matches the applySession design. Session gains a defaulted operator==, probably so a session can be compared with the one already applied. I still need to check that the desktop job does the same at Start Download. With the session wired in, the test can be enabled, and it should pin down that the image requests carry the cookie, the chosen User-Agent and the thread as Referer.